Each simulator test in this suite carries its own copy of the same scaffolding: the paths to drawlet-sim and drawlet-settings and the tweak libraries, a temporary folder with a home inside it, a helper that runs drawlet-settings, a helper that runs a script headless and captures its output, and the lines that turn the tweak on with an app pinned at startup. The rotation test is one of these copies. The copies drift apart and each one has to be kept in step by hand. I want the rotation test to use the shared setup, with its behaviour and skip conditions unchanged.

The rotation test file defines kSimulator, kSettingsTool and kLibraries itself. It keeps a TemporaryFolder with home() and file() under it, and a setting() helper that runs drawlet-settings with --home. Its runHeadless writes script.txt, runs drawlet-sim with --headless, --home, --log sim.log and --script, stores the output in m_output, and returns the exit status. log() reads sim.log back. SetUp skips the test when Drawlet.so, DrawletClient.so or the settings tool is missing. Otherwise it creates the home and sets tweakEnabled, autoPinEnabled and startupApp to com.drawlet.demo.notes. The touch-script, recording and Xvfb window tests repeat almost all of this. That repetition is the whole problem.

I'm moving these tests onto a common SimulatorRun base, included in place of ProgramRun.h. It should provide the folder, home(), file(), log(), m_output, the kLibraries path, and runHeadless(script, extra options). It should also offer drawletBuilt() for the Drawlet.so and settings-tool check, and turnOnDrawletPinning(app) for the three settings. The setting helper asserts, so Rotation has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setting would not stop SetUp. The extra check for DrawletClient.so is specific to this test, so it stays here next to drawletBuilt(). The skip message stays word for word. I could have kept a thin local runHeadless wrapper, as TouchScript does for its explicit --screen. But Rotation runs on the default screen with no extra options, so it can call the base's runHeadless directly. I'm moving the comment about the default 375 × 667 screen at scale 2 up onto the class.

countMatches goes away here, and the test bodies probably still count log matches. I need to check whether the base now supplies it or whether those bodies need a small rewrite. I also need to confirm that the base's log() and m_output keep the names and meaning the test bodies rely on. In particular, log() must still read the file that --log pointed at.

The existing Rotation tests are the check. They should pass unchanged against the shared fixture and skip in exactly the same situations as before. Picture and readPicture stay local, because only this file reads PNGs that way.